The program serves only the years 2003 to 2012, and that range is long past. With today's clock (for example December 2026), "当月" can jump to the current month, but "翌月" is refused, and today's year cannot be chosen in "指定月". The free-period picker also forces today's period to 2012/12/31. The served range should run through 2099, so current and coming years work everywhere. A month outside the pickers' lists should start at the nearest listed year rather than always the first. The refusal past the last served year should keep working.

Right now the last served year is 2012. The navigation test starts the clock on 2026/12/7 and checks that "当月" lands on 202612 with the previous-year slot holding 2025. It also checks that "翌月" is refused from there, and that twelve "前月" steps bring the view back to 202512. That was a fair way to pin the upper bound while 2026 lay outside the range, but it also pins the very behaviour that has to change. Once the range runs to 2099, December 2026 becomes an ordinary month. "翌月" from it should reach 202701 and fill the next slot with 2027.

The bound itself still has to be tested, so I move the clock far past the range, to 2150/12/7. "当月" still reaches 215012 there. "翌月" is refused and leaves 215012 as it was. Twelve "前月" steps reach 214912 for both the current month and the view. The random walk needs care. It starts in 2004 and hits the lower bound at 2003, but with the top at 2099 a few hundred random steps will never reach it. At a fixed step, 300, I use "指定月" to jump to January of LastServedYear − 2. I update the model's year and month the same way, so the rest of the walk can run into the upper refusal too. The comment above the test should say this.

The pickers need more than a new constant. YearMonthPicker and the map dialog's TForm11 now fall back to index 0 whenever the year lies outside the list. With a wide range, a clock or selection past 2099 would open at 2003, which is absurd. Clamping to the nearest listed year fits better: 2150 shows 2099, and 1999 still shows 2003. The month picker test should check the list's size (97), its first, 24th and last entries, and both clamping directions. It should also check that Cancel hands nothing back.

Other tests move with the range. The free-period picker's maximum date becomes 2099/12/31. A 2026 clock should now offer 2026/12/1 to 2026/12/31, while a 2150 clock starts at 2099/12/31. The month summary window's last-month step should stop at 2099/12. The settings dialog's calendar list probably reaches 2100 and still adds an out-of-range year such as 2150 at the end; that needs a look. The map dialog's end-year list should end at 2099.